The import command handles only one template per run: it takes exactly TABLE, TEMPLATE and OUT.tpz, and any other form gets a bare usage line with no --help. Turning a whole table into projects means one run per template, and each run starts a fresh layout, so the positions differ from what the editor gives. I want `import --all DIR` to write every template of a table into a folder, one project each, named after the templates. Existing files should stay unless `--force` is given. Data a project cannot keep should show up as warnings, and the command should refuse to overwrite the table it reads.

Right now RunImport counts its arguments by hand. Anything but three arguments prints a fixed usage string and returns kUsage. Otherwise it loads the table with LoadListedTable and finds the template with FindListed. It then imports into a fresh GraphLayout through ImportChosen and writes with SaveProjectFile. Whatever the import drops goes unmentioned. Nothing stops OUT.tpz from naming the table file itself, and a bad target is only found when the write fails.

To fix this I'm moving the command onto QCommandLineParser through ParseCommandLine with a kImportSynopsis, as compile, render and the project-argument commands now do. That gives --help and matching error text at no extra cost. TEMPLATE and OUT.tpz become optional positionals, because --all takes only TABLE. The combinations are checked by hand afterwards. With --all, exactly one positional is allowed. --force without --all is a usage error. Without --all, three positionals are still required. ImportChosen needs an optional losses vector so that each lost item can be passed to Warn. I'll wrap that in a small ImportOne helper. It takes a prefix naming the template, and the single-template path passes an empty one.

The choice that matters most in --all mode is the layout. I could create a new GraphLayout for each template, as the single import does for reproducibility. But the editor keeps one layout whose generator carries on from template to template, and a batch import should lay out the same way. So one layout lives for the whole run. File names come from ProjectFileNames applied to the listed names. I expect that helper to make the names distinct and usable as file names, but I still need to check what it does with duplicate or odd template names.

I don't want a run that stops halfway and leaves a folder partly written. So before importing anything I make the directory with mkpath and walk every target path. Three things stop the run at that stage. A target that is the same existing file as TABLE is a usage error. An existing file without --force gives kFileError with a message pointing at --force. Any WriteTargetProblem also gives kFileError. Once writing starts, a template that fails to import is reported and skipped, and the run goes on. A write failure stops the run, because the disk or folder is probably at fault and the next writes would likely fail too. The exit code is kOk only if every template imported. For the write itself I'll replace SaveProjectFile with WriteProject followed by WriteWholeFile. That lets the batch use WriteSync::kReplacedOnly, since a new file has no older version to lose, while the single import keeps kAlways. Each project written prints its one-based number and its path, passed through EscapeControls, to stdout.

The single path gets the same protections. Before loading, it refuses TABLE and OUT.tpz being the same existing file, and it reports WriteTargetProblem. The "no such template" case still returns kCheckFailed.

Tests should cover these cases:
- --force without --all, and --all with extra positionals, both return usage errors.
- An existing target without --force writes nothing at all.
- --force replaces the existing target.
- A target equal to the table is refused in both modes.
- Stdout has one numbered line per written project.
- A template with data the project can't keep produces a warning carrying its number and name.
- Layout positions in a batch match what successive editor imports would produce, and a single import stays deterministic.